Printing is slow when a layout tries many fonts before it draws, because the recorded print job keeps a font step for every font selected, whether or not any text is drawn in it. Recorded pages should hold only the fonts that text is actually drawn in. Replay must give the same output as before.

Right now RecordedPrintJob::SelectFont passes the font to the measuring surface and also pushes a Font step onto the current page every time. Layouts probe many fonts while measuring, so pages fill up with font steps that no text ever uses. Replaying them means the target surface selects each of those fonts for nothing. I will keep sending every selection to measure_ straight away, because measuring depends on it. Recording, though, waits until DrawText. To do that the job needs state: the font and height last selected on the open page, the font and height last recorded, and two flags for whether each is set. DrawText records a font step only when a font has been selected and either none has been recorded on the page yet or it differs from the last recorded one in font spec or height. A text drawn before any font is selected gets no font step.

StartPage must clear both flags. Each page replays on its own, so it must record its own first font and not rely on the page before. While I'm there, I'll reserve the new page to the size of the previous one. A test should check that fonts selected but never drawn in leave no step. It should also check that drawing twice in the same font records it once, that switching fonts and back records the font again, and that every page starts with its own font step.